The bowed cello string costs too much CPU per sample, and polyphonic patches with several voices strain the audio thread. Most of the cost is repeated maths in the per-sample path. The bow–string friction solve evaluates the same functions over and over. The tuning correction does a power-of-two on every sample even though it changes only now and then. The output tone filter calls pow on every sample. Per-voice rendering needs to be cheaper while the sound stays the same up to rounding, and the pitch tracking and friction behaviour must not change.

In solveBowContact the balance between the string admittance and the bristle force is solved with Newton's method, a line search, and a bisection fallback. The code uses three nested lambdas: deflection(v), force(v), which calls deflection, and residual(v), which calls force. Each Newton step works out the slope from force(v + e) and force(v), then calls residual on every line-search attempt. After convergence it computes deflection and F at the final v once more. So force(v) at the current point is evaluated again even though the residual there was just built from it. Each of these calls also repeats the Stribeck exponential, the fabs, and the `mu * Fn / sigma0` product.

I plan to fold this into one trial(v) evaluation. It returns a small struct holding v, the new deflection z, the force F and the residual r, and the solver carries the current trial around. The slope then needs only one extra evaluation at v + e and reuses at.F. A trial that the line search accepts already carries its force, so the final v, F and zn come straight from it. The bisection ends by taking a trial at the midpoint. I hoist `mu * Fn / sigma0` into slipScale, compute fabs(v) once per trial, and write the damping term's division by dt as a multiplication by rate. That is the same value only if rate is exactly 1/dt, which I still need to check. The alpha branch logic stays the same: alpha defaults to 0 and is set only when the deflection and velocity signs allow it. The line search still takes the last point tried even when none improved the residual, as it does today. The iteration histogram still bins by steps or by the bisected bin.

I am deliberately not changing the algorithm, the tolerances, the 24-step cap, the 10 halvings or the 60 bisection passes. Any such change would shift the waveform, and I want identical results apart from floating-point reordering. Writing the Stribeck term as `av * (-1 / stribeckVelocity)` and turning the divide into a multiply can change the last bits. Through a chaotic stick–slip loop those tiny differences can grow, so tests should compare statistics or use a tolerance rather than bit equality.

For tuning, render computes `std::exp2(tuneCents_ / 1200)` on every sample. tuneCents_ changes in only two places: it is reset in silence(), and trackPitch nudges it after three good periods. I will cache it as a tuneFactor_ member and update it at both sites. trackPitch needs braces for the second statement. The header needs a default that matches tuneCents_ = 5, which is 2^(5/1200). If tuneCents_ is ever written somewhere I miss, the factor goes stale, so I need to search the class for every assignment.

In the tone stage, `pow(10, g/20)` becomes `exp(g * ln10 / 20)`, which needs <numbers>. The constant used below -5 dB is probably the same expression evaluated at -5, so the two branches should still meet there. The vibrato and bow modules get matching savings in their own files: a cached pitch factor, a log-free note-change test, and a single-precision modulation sine. These go together with this change but do not touch this file's logic.

A test should check that, for a fixed seed and input, the rendered output matches the current behaviour within a small tolerance. It should check that the friction solver's iteration histogram keeps roughly the same shape. It should also check that after silence() and after pitch-tracking adjustments, the effective pitch still equals f times 2^(tuneCents/1200).